A message's activation token is dropped when it is too long on the way out, but one that is read in keeps a token of any length. A message read back and then written again therefore comes out different. Reading should drop an over-long token the same way writing does, so a message reads the same as it was written.

InstanceMessage::decode reads the "token" text and stores it, converted to UTF-8, as activationToken, whatever its length. The header comment on maxTokenLength says a longer token is left out, presumably by encode(). So decoding a message with an over-long token and then encoding it yields a different token: the limit is applied on one side only. The token only lets the window come forward, so dropping it loses nothing needed. The simplest fix is to clear activationToken in decode when its size exceeds maxTokenLength, rather than rejecting the whole message. That keeps the link and action readable. It compares the UTF-8 byte size, so I still need to check that encode() measures the same way. I also want the header comment to say the limit applies both written and read.

The test should cover the boundary exactly. A token of exactly maxTokenLength is kept, and one longer is cleared. It should also check the round trip: re-decoding read->encode() with its last byte chopped gives back the same token. That last byte is probably a terminator.